AppendFixed12 writes a long double with twelve decimals and exists only to be cheaper than Fixed(value, 12). It still does its work in x87 long double arithmetic: two floors, a subtraction, a multiply by 10^12 and conversions through double. That keeps a large share of the cost it was meant to remove. Its rounding is also only approximate: any value within a small window of a half falls back to Fixed. I want the fast path to avoid long double arithmetic, to round exactly, and to keep producing exactly the text Fixed gives for every value.

Today AppendFixed12 takes every magnitude below 1e15. It floors the value, converts the whole part through double with WholeToLong, multiplies the leftover fraction by 1e12L and floors again. It then rounds on the remainder. The comment admits the scaled fraction is only within 6e-8 of exact, so any remainder within 1e-6 of 0.5 goes to Fixed. Each Floor and the multiply run on the x87 unit. WholeToLong already exists to dodge the rounding-mode switches of a direct conversion, which shows how much these steps cost compared with writing the digits.

A long double in x87 format is exactly m * 2^e, with a 64-bit significand that carries its leading one. value * 10^12 is therefore m * 10^12 shifted right by -e. If I read m and e from the bytes with memcpy, I can do the multiply in unsigned __int128 and get it exactly. The bits shifted out then give exact round-to-nearest. There is no tolerance window, no floors and no x87 work. The only case I leave to Fixed is an exact tie, because to_chars rounds such a value its own way and I want the texts to match.

The cost is a smaller range. The rounded result has to fit in a uint64_t, and 10^7 * 10^12 = 10^19 still fits below 2^64. So the fast path now takes only |value| < 1e7, and everything else goes to Fixed. As the new comment puts it, that covers every column except a Julian date some 20000 years away. Below 1e7 the value is under 2^24, so the exponent is at most -40 and the shift is at least 40. m * 10^12 stays below 2^104. When the shift goes beyond 104, the product is below half of one, so the result is simply zero and I must not build a mask with an oversized shift. When the shift is 104 or less, half is 1 << (shift - 1), which is always valid.

Several edge cases need care. Subnormals have biased exponent 0 but take the exponent of the smallest normal, so I treat biased 0 as 1. Everything must be guarded by a compile-time check that long double really has 64 digits and a max exponent of 16384. Where it does not, the code goes straight to Fixed. The sign comes from signbit, and only when the rounded result is nonzero, so tiny negatives print without a minus sign. The whole part and the fraction come from scaled / Scale and scaled % Scale, and the existing SixDigits halves stay unchanged. The carry the old code handled by hand, when the fraction reached 10^12, disappears because I round before splitting. WholeToLong is no longer needed. I also rely on __int128, which probably limits this to GCC/Clang-style compilers and still needs a look for other builds. I need <cstdint>, <cstring> and <limits>.

The test should pin down where this path and Fixed could disagree. The random test keeps its values beside whole numbers of 10^-12. Half of the whole parts should stay below 10^8, so both sides of the new 1e7 limit get exercised alongside the large ones. Fixed values should cover exact ties such as 1/8192 and -3/8192. They should also cover 5e-13, values just under 1e7 that round up to it, 1e7 and -1e7 themselves, and tiny values like 1e-300 and a subnormal 1e-4940. All of these are compared against the to_chars reference.